Every script function keeps the name of the text it was defined in, so that errors inside it can name the file and line. Today each function holds its own copy of that name, and the script memory account does not count those copies. A text with a long name that defines many functions therefore grows the heap far past what the account reports, and the memory limit does not hold it back. A scene with a very long id can drive the process to a huge peak this way. Each name should cost its bytes once, be counted against the account, and be given back once nothing refers to it.

Right now ScriptOrigin holds the source name as a plain std::string. Every function a text defines carries a full copy. valueBytes charges only kValueBytes plus the text's heap bytes, so neither the origin record nor the name is counted. With 2000 functions and a 16000-character name, the heap grows many times more than the account does. A 1 MB name shows up as almost nothing.

My plan is to make the origin hold a shared_ptr<const std::string> and intern names per account through a new ScriptMemoryAccount::sourceName. It finds an existing entry by comparing text, or creates one and charges its bytes once, including the string, its control block and its table slot. I could instead charge each function for its own copy, but that is still one copy per function and still balloons. Sharing fixes the bytes themselves.

Entries need giving back, so sweepSourceNames drops every entry whose use_count is 1 and subtracts what it was charged. collectCycles calls it. sourceName calls it too once the table reaches twice the size left after the last sweep, plus 16, so the linear lookup stays bounded. close() sweeps everything before checking whether used is zero.

ScriptOrigin::source() returns an empty string for a null name, so callers that read the name keep working. I still need to check every place that built or read origin.source. fixedBytes adds the origin record's own bytes when a value has an origin. copySimpleValue must copy the origin before assignText, so that the charge for the text already includes it.

The test should check that the account grows by at least the name's length but less than the name plus a few hundred bytes per function. Where heap checks are enabled, it should also check that the heap follows the account. After the functions are dropped and a collection runs, the account should return to within a few hundred bytes of where it started.